When another program changes files in the workspace folder, the board keeps the other version in the save history before it writes its own version over it. Today a failure to keep that version goes unnoticed, and the save writes over the file anyway. The other program's work can then be lost for good. When keeping fails at a point where the board is about to overwrite, the user should be told, and the overwrite should not happen. A further case needs covering. A changed file in the workspace that no open clip shows, such as a closed clip's file, should also reach the history before a later save can clean it away.

Today `keepOnDisk` returns nothing. It calls `m_keeper->keepAsOnDisk(reason, &error)` and ignores the result. The comment there says a failure loses nothing yet because the version is still on disk. That holds only until the next write. In `takeWorkspaceChange` the board's version then wins whole, and the changed data files are written with what the board shows. In `takeDataChange`, a file inside the workspace is treated the same way. Both callers go straight on to overwrite, so "nothing lost yet" becomes lost in the next step.

I'll make `keepOnDisk` return whether the keep worked. It will also take a `ShowFailure` choice that defaults to `No`. With `Yes`, a failure shows an error through `showError` on `m_parts.window`, with the text 保存履歴に残せませんでした and the error below it. The two overwriting callers pass `Yes` and stop on failure. `takeWorkspaceChange` returns false, so the board stays unsaved and asks again. `takeDataChange` returns before `board.diskStamps.remember(path)`, so the file stays marked as changed and the save probably asks again before writing over it. I could have made every failure show an error. But a keep that only protects a version nobody is about to touch shouldn't pop up a dialog, so the default stays silent.

The loop in `takeChanges` has a gap. A changed path with no clip (`clipOfDataFile` gives null) is simply forgotten from `diskStamps`. That file may belong to a closed clip that the next save cleans away. So, when the path is inside the workspace and still exists, I keep the folder first, with a reason naming the file. This keep uses the silent default, since nothing overwrites the file right here. A file that was deleted has nothing worth keeping, so the existence check skips it.

The header needs the enum and the new signature. Tests should make the history keeper fail, then check three things: the workspace change returns false and leaves the board unsaved, a clip's data file isn't remembered as taken, and an unowned changed file inside the workspace produces a generation.